When a dialog closes on a single press, for example a list that picks an entry on the first click, the user often clicks again right away where the dialog was, usually on its OK button. Today that click goes straight to the window that was behind the dialog and can trigger something there that the user never meant. Such a follow-up click should be kept from the window beneath when it comes quickly and lands inside the area the dialog covered. Clicks elsewhere, clicks after a real pause, and clicks where a menu was should still go through.

Today the dialog input tail only keeps back what remains of the click that closed a dialog, plus a true second click. IsSecondClick compares the new press's timestamp with the recorded time_ and its global position with at_. It accepts the press only when it falls inside the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance. That suits a file box closed by a double click, or OK closed on release. It does not suit a dialog that closes on the press itself. There, the user's next click is aimed at a control that has already vanished, such as OK in a corner. That click is usually too far from the first one to count as a double click, and often too late as well, so it reaches whatever was underneath.

I could simply widen the interval and the distance, but then quick clicks anywhere on screen after any dialog would be swallowed. The area that matters is the one the dialog covered. So in NoteDialogHidden I want to remember the dialog's frameGeometry() in a closedFrame_. I use the frame, not the client geometry, so a click on the title bar area counts too. IsSecondClick then gets a second way to return true: the press comes less than a fixed time after the closing click and its position lies inside closedFrame_. I set that time at 1000 ms in a named constant. The idea is that this is shorter than a user needs to notice what the dialog uncovered and decide to click on it. A negative `after` still returns false before either check. The ordinary double-click test stays as it is.

Popups have to be left out. A press outside a menu closes the menu and is meant for the window under it, and the existing APressOutsideAPopUpGoesOnToTheWindowUnderIt test depends on that. For a Qt::Popup I store an empty QRect, which contains no point, so only the double-click rule can still apply to it.

This changes an existing expectation. In TheRestOfTheClickThatClosedADialogDoesNotGoOnBeneath, the case where the next click comes at the interval plus 50 was expected to go through. With the new rule it is still aimed at the dialog, as long as the point lies inside the dialog's frame. I will give the dialog a fixed geometry of 0,0 to 200,200 so the result no longer depends on where the window manager places it. That case then expects nothing beneath. A new case at 1500 ms expects the click to go through, which pins the upper limit from outside.

For the test helper, ClosingDialog needs a closeOnPress flag next to closeOnRelease, so it can accept() inside mousePressEvent the way a choose-on-click list would. The new test puts the beneath widget at a known place and a 200×200 frame at 150,150. It presses inside the frame so the dialog closes and asserts that it is no longer visible. For the popup case it hides the widget by hand. It then sends the rest of the click, followed by a second press and release.

The test has four cases. A click on the spot of OK after 300 ms must not arrive. The same click after 1500 ms must arrive. A click at 500,450, outside the old frame, must arrive. A click where a popup stood must arrive. Each case starts 100000 ms after the previous one, so no case can count as a second click of another through the ordinary double-click rule.